The whole-frame trimming of audio works out samples per frame from the settings' sample rate and FPS. It ignores the runtime's own `_sample_per_video_frame`. If a host sets that value, the trimmed frame count no longer matches what the batcher actually uses. Trimming should follow the runtime's samples-per-frame value exactly.

Today `whole_frames` takes the sample count, the sample rate and a `FrameRate` fraction. It computes frames as samples times fps.num divided by fps.den times the rate. The caller builds that fraction from the settings' FPS and passes INPUT_SAMPLE_RATE as the rate. That is the wrong source, because the runtime carries `_sample_per_video_frame` and the rest of the pipeline probably reads that field. I will change the header so it takes a single samples-per-frame fraction (`SamplesPerFrame`). The arithmetic becomes samples times den over num, and kept becomes frames times num over den, still in 128-bit. The domain check now covers only the num and den of that fraction.

The caller has to turn the field into an exact fraction. A whole number is taken as it is. A float such as 533.33… is taken as rate divided by the decimal-written FPS, but only when it equals INPUT_SAMPLE_RATE / FPS. That way one second at 16 kHz and 30 fps gives exactly 30 frames. Any other float a host wrote is taken at its exact value. Tests should cover three things: 16000 samples at 1600/3 give 30 frames and keep all the samples; a custom integer value is honoured; and a zero or negative num or den throws `std::domain_error`.